The ADIF import tests reach into other parts of the project. One case writes a log, runs it through the exporter and the text codec, then imports it back. A failure there could come from export or encoding as easily as from import, and the file depends on headers that have nothing to do with reading ADIF. One data row also repeats what a neighbouring row already exercises. The import test file should cover import alone, with no duplicate rows, so that a failure points at the importer and the suite stays small and quick to read.

Today the import test class has a table-driven test of odd file layouts and a `roundTrip` test. `roundTrip` builds twelve log lines with `toLogLine`, cycling through every band of the entry window, mixed calls, modes, reports and a long accented name. It writes them with `writeLog`, runs `exportAdif` and then `importAdif`, and compares each line against an expected value. That value is built with `toFileBytes(fromFileBytes(...).toUpper())`, with column 24 blanked, the band taken back from the source line, and an empty report turned into "XX ". To do all this the file includes the export header and the text codec header.

The trouble is that `roundTrip` is an integration test in the wrong home. It depends on the exact output of the exporter and on how the codec maps accented bytes. A change to either of those breaks an import test even when the importer is fine. The expected line is also worked out with byte offsets (23, 43, 118, 119), and a reader has to decode them to see what the importer is meant to do. So I am taking `roundTrip` out of this file and dropping the two includes that only it needs. I could keep it and swap the export step for hand-written ADIF, but the layout table already feeds hand-written ADIF through `importBytes`. That version would mostly repeat the table.

The row "values on their own lines" puts a newline after every `>` in one record. The row just above it, "values and tags split across CR LF lines…", already splits values and tag names across line breaks. For example `<band:3>` sits at the end of one line and `20m` at the start of the next. Both rows expect the same two-record result `ab`, so the simpler row adds nothing and can go.

Edge cases and follow-ups need a look. `roundTrip` used `writeLog`, `lines`, `column` and `QTemporaryDir`, and `writeLog` and `lines` may be helpers defined in this file. I need to check whether the notice tests or the failed-import tests still call them. If nothing does, they should go too, or the compiler will warn about unused functions. I also have to confirm that `toFileBytes`, `fromFileBytes` and `toLogLine` are no longer used here before dropping `text_codec.h`. `toLogLine` probably comes from `qso_record.h`, which stays. I should also check whether anything else in the suite pins down the behaviour `roundTrip` covered: upper-casing on import, the blank repeat mark, the band read from the table, and "XX" for an empty report. If nothing does, I should say so rather than silently lose that coverage.

After this, the file should build with only `adif_import.h`, `log_file.h` and `qso_record.h`. The remaining layout rows should pass unchanged, each through `importBytes(...).log.join('\n')` compared with its expected bytes. The notice-ordering and failed-import tests stay as they are.